The composition file still lists the Windows-only edition rows and publishes its own `command_sources()` accessor. The shared cross-edition rows should be registered instead. Whatever needs the source list should get it from the command table, not from this composition file.

Today the file builds a constexpr `sources` array of `commands::RowSource` pointers and hands it to `commands::install_command_table` in `compose_application`. It also exposes `command_sources()`, which returns that same array as a span. The array's last entry is `commands::windows_edition_rows`, but what belongs here is the rows for the other edition. So I am switching that entry to `commands::other_edition_rows`.

I am dropping `command_sources()` because the command table already receives the sources at install time. Keeping a second accessor here would create two places to ask for the list. I am including `src/commands/table.hpp` so the `install_command_table` declaration comes from the table module directly. I am also rewording the comment to say the list is maintained by hand, one line per feature's first commands.

Still to do: find every caller of `app::command_sources()` and its header declaration, and point them at the table module. I also need to confirm that `other_edition_rows` is defined in `commands`.

A test should check that the installed table contains the other-edition rows and no longer contains the Windows-edition rows.